When a CAD header record is synced with the PDM server, the request sends the file name in upper case, but the record keeps its original mixed-case name. For example, the request says BRACKET.PRT while the record still says Bracket.prt. The "File Already Exists" header list shows the mixed-case form as well. The record should carry the name exactly as it was sent, and keep it that way whether the server reports a new file, refuses the sync, or the user cancels the header list. This applies to both the plain sync and the newer-revision sync. The dialog caption should name the file the same way.

Today `CHeaderInfo::SyncWithDatabase` reads `GetDatasetName()` into a local and passes it to `GetSyncByFileName`. `SyncWithDatabaseLatest` passes `GetDatasetName()` straight through. The existing test shows the posted `<FileName>` is already upper-case and escaped (`PLATE&amp;BOLT&lt;2&gt;.PRT`), yet afterwards the record still reports `Plate&Bolt<2>.prt`. So the upper-casing happens somewhere on the way to the server and never reaches the record. The header list caption, which probably takes the record's dataset name, also shows `Bracket.prt`. The server compares names in upper case, so the record and the request disagree about what the file is called.

The fix I want is for the record itself to hold the upper-cased name before the request is built. I'll add a small private helper on `CHeaderInfo`. If the record has a `DATASET.DSET_NAME` entry, it upper-cases the name with the existing `UpperCase`, stores it with `SetDatasetName`, and returns it. Both sync entry points then take their name from this helper instead of `GetDatasetName()`. Doing it before the post matters. Every later path sees the same name: the "no such file" reply, a refused call, the header list, and a cancel from that list. No path has to remember to rename.

I could fix only the caption, or rename only after a successful reply. Either would leave refused or cancelled syncs with a record whose name differs from what was sent, and the caption would still need separate handling. I could also push the renaming into `GetSyncByFileName`. But that function takes the name as a parameter and reads like a request builder, so giving it a side effect on the record seems wrong. Keeping the side effect in one named helper that both syncs call is clearer.

There are a few edge cases. A record without a `DATASET.DSET_NAME` entry must not gain one, so the helper returns an empty string and leaves the map alone. Calling `SetDatasetName` unconditionally would probably insert the key. In the latest sync the rename belongs inside the existing guard, at the point where the request is built, so a skipped sync leaves the name untouched. Non-ASCII names must upper-case correctly; the existing CAFÉ ДЕТАЛЬ case already expects that of the request, and the record now gets the same string. A reply that carries file data can still set the record's name from the server. The test relies on this: a plain read yields `Bracket.prt` again before the latest sync upper-cases it.

For tests, I'll update the existing request test to expect `PLATE&BOLT<2>.PRT` in the record. I'll also update the several-datasets header-list test to expect the caption `Oxa PDM - File Already Exists (BRACKET.PRT)`. Then I'll add a table test covering four cases: an empty OK reply with result 0; a refused plain sync with result 1; a header-list reply that the user cancels, with result 2 and the list shown once with the upper-case caption; and a refused latest sync with result 1, reached after a successful read that restores the server's mixed-case name. Each case checks that the record ends as `BRACKET.PRT` and that the last post carries `<FileName>BRACKET.PRT</FileName>`.

I also need the helper declaration in the header next to the other private members. I should look at other callers that read the dataset name right after a sync. A log line or a later save might have depended on the mixed case and would now see upper case.